When saving a file fails, every window shows only "Unable to write to PATH". It gives no reason, so a user can't tell a full disk from a missing folder or a path that isn't a regular file. The system's reason should travel with the failure so that windows that want it can print it beside the usual text. That text stays unchanged. Separately, when the super-user rewrites a file that belongs to another user, the result is now owned by root. It should keep its owner and group as install(1) does, and still never keep set-user-ID or set-group-ID bits.

Today WriteFileAtomically tracks a single bool ok through write, the test-only failure counter, fchmod, fsync, close and rename. On any failure it removes the temporary file and throws a plain EWriteError(path). The non-regular-file check and a failed mkostemp throw the same bare error. By the time the throw happens, errno from the step that failed may have been overwritten by close or remove, so the reason is lost. Also, the temporary file is created by whoever runs the write. Under root, rename then leaves a root-owned file where the user's file used to be.

I'll keep EWriteError as the base, so every existing catch and the "Unable to write to PATH" text stay as they are. I'll derive EAtomicWriteError from it with a Reason string. I won't turn ok into an error code threaded through each call. Instead I'll use a small step lambda that records the first errno and ignores later ones, falling back to EIO when errno is zero. That way close still runs after an earlier failure without clobbering the first cause. The testing hook sets ENOSPC so the reason is predictable. The non-regular case gets the fixed text "it is not a regular file", and mkostemp failure uses strerror(errno) directly.

For ownership, I'll fchown the temporary descriptor to the old file's uid and gid before fchmod. I'll do it only when the file exists, the effective user is 0, and the old owner or group isn't root, so root's own files and new files stay root's. The ordering matters because chown can clear setid bits. The mode I apply strips S_ISUID and S_ISGID anyway, so the outcome is the old permissions without those bits.

The tests should cover three cases: the simulated ENOSPC on an existing file, a missing folder giving "No such file or directory", and /dev/null giving the not-regular reason. Each should also check that what() is unchanged. A root-only test should check that a file chowned to 4321:8765 with mode 06754 comes back with the same owner and group and mode 0754. It should also check that root's own file and a fresh file stay uid 0. The header comment needs updating to describe the new exception and the ownership rule.